When the program is told to end by kill, Ctrl-C, a closed terminal or the end of the session, it runs the ordinary Quit command, and that command can stop to ask about unsaved changes. Nobody can answer at that point. The program should end without asking. The one exception is when the session manager allows interaction: then an index with unsaved changes may ask first, as it does at Quit, and the user can stop the session from ending.

Right now QuitRequests::Install takes only a quit function. On commitDataRequest the listener queues that function to run after the session manager's handler returns, and main passes in cmd_Quit, which may put up questions. I'm adding a second function that asks whether the session may end. The listener calls it only when manager.allowsInteraction() is true. If the answer is no, it calls cancel() on the manager; either way it calls release() afterwards. An exception thrown by that function is logged and treated as "may end". When no interaction is allowed, the function is never called and the queued quit runs as it does now. In main, the quit itself becomes EndWithoutAsking.

The existing commitDataRequest test has to use the new two-argument Install. It should still confirm that the quit is deferred: zero right after the emit, one later. When the manager does not allow interaction, it should also confirm that the asking function was never called. A real end-to-end test with an index that has unsaved changes probably belongs in the program-level tests.